Pairing codes can carry an empty key. Before the server has ever started, both the `pair` command and the QR sheet only read the key store, so a phone gets a code it can never connect with. They should make and store the same key a start would use. If no key can be made or kept, they should show no code at all.

Today `AppState::start()` loads the key, treats an empty one as none, and calls `m_keys.generateAndStore()` when it finds nothing. If that yields an empty string, it raises a critical alert and returns. Nothing else goes through that path. The CLI's `printPairing` reads `KeychainPSK::shared().load()`, and `QRSheetContent::refresh` reads `keyStore().load()` with a comment saying it never asks for a key to be made. So until the first start, the payload's psk is empty. There is a second gap: `generateAndStore` can return a key that the store did not actually keep. Start would then run with a key that only this process knows, and later codes would not match it.

I'll move this into one member, `ensureKey(Alerts*)`, that `start`, `pair` and the sheet all call. It returns a stored non-empty key as it is. Otherwise it generates a key, reads it back and compares it. On a mismatch it raises the "鍵を保存できませんでした" alert naming `storeName()`. It refreshes the masked text when it makes a key and returns nullopt on failure. The sheet passes nullptr, skips the QR image when there is no key, and logs a different warning. `pair` has to return 1 when there is no key, and `printPairing` has to take the key as a parameter. Tests should check that opening the sheet with no key stores a 64-character key, that this key appears in the payload, and that the masked text matches. They should also check that a store which cannot write yields the failure label and an empty payload.